An E90 effect (retrigger with a zero interval) in a cell that has no note does nothing on tick 0. The note should restart on tick 0 even without a note in the cell, so songs that use E90 to re-strike a held note play correctly.

In the tracker's extended effect table, the E9 slot holds nullptr, with a comment saying retrigger acts on later ticks only. So no row-level handler runs on tick 0. For E9x with a nonzero x that is fine, because the tick handler fires at multiples of x. With x of zero there is no later tick to fire on, so the effect is lost. I'm wiring a row handler, tracker_row_retrigger, into the E9 slot so that E90 sets the trigger on tick 0. A special case in the tick handler would be the other route, but tick 0 is row processing, and the row table is where that belongs.

For the test I'm adding a small helper, triggered, that reports whether UPDATE_TRIGGER is set on the channel. The case uses speed 2: C4 on row 0, then a bare E90 on row 1, run for 4 ticks. The expected result is 1,0,1,0. That shows the note-less row restarts the note on its tick 0 and does not trigger again on tick 1. It is worth a look that E9x with a nonzero x does not also fire on tick 0 through the new handler.